When the launcher searches for a Java runtime and passes over a candidate, the trace never says why. A rejected runtime just ends in "checkJavaExe returning 0", or it silently fails the JDK requirement. When someone asks why their installed Java was not picked, the trace cannot tell a missing executable from a failed version probe, a version outside the bounds, a disallowed pre-release, or a JRE where a JDK is required. Each refused candidate should leave one trace line that names the path and gives the reason in plain words.

Right now checkJavaExe moves through several failure points and says nothing specific about them. findFileTime fails and it traces "file doesn't exist". The version probe fails and it traces "couldn't get version". acceptVersion returns false, and only a pre-release refusal traces anything, as "beta vm not allowed". For a GUI launcher, switchToWindowedJava can fail with no message at all. javaExeForHome returns false when RequireJdk is set and the home has neither lib\tools.jar nor bin\javac.exe, and it traces nothing. So the trace ends in "checkJavaExe returning 0" without a cause.

My plan is to keep a refusal string in checkJavaExe. I set it at each failure: "no java executable" when the file is missing or javaw is missing for a GUI app, and "the version probe failed" when probing fails. For version refusals, acceptVersion takes an optional reason out-parameter. Its sibling function versionRejection builds the text, such as "version X is below the minimum (minimum L, maximum U)", with "none" for an empty bound. That way the bound wording lives next to the bound logic, not in this file. Before the "returning" line, a refused check traces "Passed over <exe>: <reason>", so the reason always sits on the line just before the result.

The JDK check needs different handling, because checkRuntimeDirectory's lenient path also derives the exe through the same logic. If javaExeForHome traced the refusal, lenient callers would log a false "passed over" even though they return true anyway. So I move the derivation into a local deriveJavaExe. javaExeForHome calls it and traces "Passed over <home>: a JDK is required and it has neither lib\tools.jar nor bin\javac.exe" on failure. The lenient branch calls deriveJavaExe directly and ignores its result. The strict branch calls javaExeForHome. It used to compute qualifies before the lenient check; now that call happens only on the strict side, which keeps the lenient path quiet. The strict side still short-circuits the probe when the home doesn't qualify.

There are some edge cases. In the GUI case, when javaw is missing, javaExe has already been switched to the javaw path, so the traced path names javaw.exe; the test should expect that. A prerelease refusal still emits "beta vm not allowed" for existing trace readers. A cached failed probe (kFailedProbeVersion) counts as unknown and goes through the probe branch, so whatever reason is set there applies.

The tests should pin these down. First, the JDK-required trace text from javaExeForHome. Second, the javaw-missing line. Third, for each of three cases, that the "Passed over" line comes immediately before "checkJavaExe returning 0": a version below the minimum (with its exact bound text), a nonexistent home ("no java executable"), and a java.exe whose output has no version ("the version probe failed"). I should also check that the lenient path still traces nothing and runs nothing.